In the reading-test questions dialog, answers can't be chosen reliably from the keyboard. With an answer in focus, the arrow keys should move to the next or previous answer of that same question and choose it, wrapping around at the ends, as in any radio group. The other questions' choices must not change. Keyboard-only users should be able to take the test.

Each answer in the questions dialog is a TWrapRadioButton, and each question's answers sit in their own QButtonGroup. TWrapRadioButton overrides only painting and hitButton, so arrow keys fall through to the stock QRadioButton handling. That handling probably picks the neighbour by geometry, which can misjudge multi-line wrapped labels. It also does not wrap from the last answer back to the first. I will give TWrapRadioButton its own keyPressEvent. Down and Right step forward, Up and Left step back. The next button is taken by index in the button's group, modulo the count, and disabled or hidden answers are skipped. I use click() instead of setChecked() so the exclusive group and any clicked handlers behave as if the mouse chose the answer. Focus moves with a tab or backtab reason. The key goes to the default handler when there is no group, when a modifier is held, or for any other key.

The test fills every question with three answers, clears the choices, and focuses the first answer of question 1. Focus alone chooses nothing. It then checks forward steps, wrap from last to first, wrap from first to last on Up, Left and Right, and the final wrap. After each key it checks that chosen(1) and the focus widget match. Finally it checks that questions 0, 2, 3 and 4 remain unchosen.